The local demo site's hot-songs chart, which the program shows on its first screen, is nearly inert. Each entry is only a search link with the artist beside it. There is no way to preview or download a song from the chart. The info box is a single bare sentence. The first screen should look and act like a real chart: ranked rows with a preview button, a search link on the title, the artist, the duration and an MP3 download button, all in the program's own link grammar. The info box should be styled to match. Tests should be able to exercise these pages without HTTP.

Today the "/hot" route builds its page inline. It loops over DemoCatalogue() and emits one list item per song: an "xmd:ACTION=Search&KEYWORD=…" link with the percent-encoded title, plus the escaped artist in a small tag. A small local style block is attached to that. The "/info" route returns a one-paragraph PageShell. Since this is what the first screen renders, a user landing on the demo has no way to trigger play or download from it. A test can only reach these behaviours through the search results. The header already exposes the result and chart pages "for tests that need no HTTP". The hot and info pages are the odd ones out, because their HTML lives inside the lambdas.

So I'll lift both pages into free functions, DemoHotSongsPage and DemoInfoPage, and declare them in the header next to the other page builders. The routes then shrink to a single ServeHtml call each. I prefer this over keeping the markup in the lambda and testing over HTTP. It matches the existing pattern, and it lets the upcoming UI test work against exactly the HTML the route serves.

Each row needs Play and Download links. They carry ID, PID, LONG and TITLE parameters, and both actions share the same parameter string, so I build it once as "common". PID is the zero-based position in the catalogue, and the displayed rank is pid + 1. LONG is the duration in seconds. The visible time is minutes and zero-padded seconds, using arg with width 2 and a '0' fill. The TITLE in these links has to look like the program's own links: UTF-8, URL-encoded, and then every "%" encoded once more as "%25". I'll put that in a small LinkTitle helper in an anonymous namespace. The search link keeps its single percent encoding, as it has now. That difference is deliberate, and probably reflects how the two parameters are decoded on the program side. Ampersands inside href attributes stay written as "&amp;", and the title and artist text still go through Escape.

On layout, the style becomes a shared constant, KChartStyle, because the info page should look like part of the same site. I'll define the classes the markup needs: rank, play, song, time and mp3, plus a header with a subtitle. I also want a "news" box for the info text. The first three ranks get the accent colour through nth-child(-n+3). Long titles ellipsize rather than wrap, using min-width:0 on the flex child.

For edge cases, titles with non-ASCII characters or characters like "&" and "%" are the main risk. They reach the percent-encoded search link, the double-encoded action links and the escaped visible text, and each of those must round-trip correctly. The pad width covers durations whose seconds are under 10. The existing ServeHtml path is unchanged, so whatever it does around the page shell still applies.

The test should load the home view, wait for "li .mp3" to appear, and click the fourth row's MP3 button. It should then assert that a UA_DOWNLOAD action arrives whose Id and Title equal DemoCatalogue().at(3). This pins both the PID ordering and the title decoding. Clicking that row's play button should add a UA_PLAY action. Clicking the song title should switch the active page away from home, with the search frame's keyword set to the song title.